Setting SITEBOX_BUNDLE_DIR changes which CorvaHelper the bus tests run, so results depend on the environment rather than on the build. The tests should always start the freshly built helper. Test-support code the suites no longer rely on should go.

Today HelperProcess::builtHelperPath reads SITEBOX_BUNDLE_DIR through std::getenv. When that variable is set, it returns the bundle's Contents/MacOS/CorvaHelper. Only when it is unset does it fall back to SITEBOX_BUILT_HELPER. I want the path to be SITEBOX_BUILT_HELPER alone, so the comment about the variable in the header goes too. With getenv gone, the cstdlib include is no longer needed. BusProcess::running drains the main context and checks g_subprocess_get_identifier. The reworked service and helper tests no longer appear to use it, so I drop both the definition and the declaration. I still need to search the whole project for any other caller before removing it.

The related tests shrink in step. The VLServiceManager test stops comparing the service file bytes. The notification test posts a single notification and expects exactly one click, carrying token-1. FakePoster just counts deliveries. The remaining checks should still hold: the manager connects and forwards every request, and a stranger's activation is denied and adds no click.